The pair-batch procedures, `setpp` and `setpbl`, take 21 loose arguments. Among them are the integer `mode` and the `nocont` flag, which are easy to misplace in a call. The driver also passes a scatter routine and a fixed-site flag separately. What is wanted is that the description of the evaluation reaches each batch as one value. Callers and tests should no longer line up positional integers.

Today the `setpbl` declaration mirrors `setpp`. It takes the site vectors and matrices, `l` and `n`, then `nocont`, the flags, the count and the pass, then an integer `mode`, group, nranges, qq and take_all. `direct` threads `mode`, `fixflag` and `nocont` in as separate ints and also carries a `PairScatter` that it never calls. A test calling `setpbl` has to pass `kFalse` for `nocont` and `1` for `mode` purely by position. I want a single `EnergyRequest`, passed by const reference, to stand in for `mode` in the procedure signature. `nocont` drops out of the 20 arguments. In `setpp` it probably becomes a field that is filled in from elsewhere, which still needs a look. The fixed-site flag moves into `request.fixed_sites` on the `direct` side.

`setpbl` only reads the short-range flag, count, pass and take-all. So for this header the job is to swap the types, update the "20 arguments" comment and include `lattice_sums/energy_request.hpp`. The `PairBatchProcedure` typedef, `setpp` and all callers have to change in step, or the function pointers stop matching. The test should pin down that `setpbl` still keeps the closest pairs in order of distance and arrival when it is given a default `EnergyRequest`.